The variable dialog and the event item dialog each ask a controller for its variable names in the same way. Each one sends the describe-all request on its own, with its own port constant, and each parses and de-duplicates the reply itself. Each also handles the wait cursor, the status text and the timeout separately. The two copies have already drifted, for example in the wording of the timeout message. I want that request-and-parse behaviour to live in one place that both dialogs share. The dialogs should keep working exactly as users see them now.

Right now variableAddEdit owns a QTeskCmd as m_link and connects its dataReady and timeout signals. askController looks up the address, sets the wait cursor and shows "Odczytuję zmienne sterownika …" in statusLabel. It then sends CommandLanguage::describeAllCommand() to kPort. When the reply arrives, dataReady restores the cursor and clears the label. It runs the reply through prepareDescription and variableCatalogue, removes duplicates and refills devVarCombo. EventItemAddEdit does the same thing almost line for line. It differs in which combos it fills, in filtering the names against m_others, and in a shorter timeout text. Both classes declare kPort as 16483, and the tests reach for that constant through the dialog classes.

I'll pull this into a small VariableCatalogRequest object, owned by the dialog and given the dialog's statusLabel. It owns the QTeskCmd and the port constant. It handles the cursor and the "reading" status. It parses and de-duplicates the reply, then emits namesRead with a clean QStringList, or emits silent on timeout. Each dialog keeps only what is truly its own. variableAddEdit keeps the code that refills devVarCombo while preserving the typed text or m_variable.devVar, plus its own timeout message naming m_address. EventItemAddEdit keeps its filtering against m_others. A shared base dialog would also remove the copies. Composition is simpler, though, because the two dialogs share nothing else. The helper does take the label, so it can show and clear the status text itself, and the per-dialog silent handlers overwrite it afterwards.

The public link() accessor has to stay, because callers probably use it. It now forwards to m_catalog->link(). kPort moves off both dialogs, so the test setups must use VariableCatalogRequest::kPort. The headers lose the dataReady and linkTimeout slots. namesRead becomes a plain private member that is connected by pointer. The includes of commandlanguage.h and qteskcmd.h leave the .cpp files.

The scheme editor test currently calls the dialog's dataReady through invokeMethod, with a reply that lists a.x twice. That call must now target the helper's replied slot, found with findChild. The test should still see the combo offer a.x and b.y once each. That checks that de-duplication survived the move. The silent-controller setups should also still show the "nie odpowiada" text.